When a task that awaits two operations combined with the awaitable `||` operator is cancelled, both branches end with the cancellation. The task then counts as failed and logs a spurious failure warning instead of ending as cancelled. Cancelling such a task should end it as cancelled, with no failure logged.

Today run_task catches boost::system::system_error and treats it as cancellation only when the code is operation_aborted and the state has cancel_requested set. Every other exception marks the task kFailed and goes to log_task_failure. When both branches of an awaitable-operator expression end with the cancellation error, asio reports them together as asio::multiple_exceptions. That type is not a system_error, so it reaches the generic std::exception branch and a clean cancellation is logged as a failure.

I plan to move the classification out of the template into a non-template function in the implementation file. It takes the std::exception_ptr and the cancel flag and returns the TaskEnd. A multiple_exceptions is unwrapped by recursing on first_exception, so any nesting goes down the same path. The existing rules for system_error, std::exception and unknown exceptions stay as they are. This keeps run_task small and puts the new Boost includes in one translation unit rather than in every instantiation.

One edge case: I only inspect the first exception. A mixed set with a real error second would still count as cancelled. Tests should run a parked case awaiting `sleep || sleep`, cancel it, and expect a cancelled end.